When a timer panel is refilled from saved state and needs more rows, each new row is first created as an off, zero-interval, non-block-start row and is only then overwritten. Rows should be created directly with the wanted state and text, so nothing is briefly shown or handled with placeholder values.

Today TimerPanel::AddRow takes on, hours, minutes, seconds, ticks and blockStart. It formats the interval with FormatIntervalTime and puts that text into the new IntervalEdit. TimerListCtrl::FillPanel, though, holds each row's interval as text in RowState. So to grow a panel it calls AddRow(false, 0, 0, 0, 0, false) and then calls SetRow for every row. A new row therefore goes through a dummy zero state before it gets its real values. I add an AddRow overload that takes on, a QString text and blockStart, and make the numeric version format its text and forward to it. The kMaxRows check and the control setup then exist in one place. Parsing the saved text back into hours, minutes, seconds and ticks would be a roundabout alternative, and it could lose text that the user typed.

In FillPanel, rows that already exist keep being updated through SetRow, and only the missing rows are created with the overload. The -1 return at kMaxRows still applies to both overloads. The header needs the new declaration. A test should check that after growing a panel, each new row has the saved text, on state and blockStart. It should also check that the numeric AddRow still shows the same formatted text as before.